The cell and corner tables are still passed around as bare four-dimensional float arrays. Code reaches into them by raw field numbers, and nothing says what a cell row holds. We want a dedicated table type for them, with named readers such as centre and normal, used throughout the geometry code and its tests.

The Rect2SidesBranch test PotentialTableBeyondItsPrimitivesIsSkippedAndReported does not use the rig's tables. It builds its own cells and corners as VbArray<float, 4>, with a first dimension of 0 to 102, second and third of 0 to 2, and a field dimension of 0 to 120. The shared branch rig, RequireRoom's check and the builder call are moving to the new cell-table type. Once that happens, these locally built arrays probably will not bind where the branch expects the new type, so this test has to declare them as the new type too.

I keep every bound exactly as it is. The oversized first dimension is what makes the potential table reach past the primitives, and that is the case being tested. The outline and names stay plain VbArray because they are not cell tables. The new type needs a constructor that takes four Bounds, which other callers already rely on. The test should still pin down that the extra rows are skipped and reported, just as before.